The logic that centres a view on the active object exists twice today. The world view's continuous centre-on-active step has one copy, and the world key table's one-shot centring key has another. The two can drift apart: a fix to one view type in one place would not reach the other. Both paths should share one implementation, usable from outside the view's drawing code, so that both centre an object identically for every view type.

Right now CentreOnActive in the world view file reads the active object's world position and writes its negation into the view state. For the perspective view that goes into all three components of persp_centre. For front, top and left it goes into the matching pair of ortho_pan components. Any other view type is left alone. The key-handling file has a function, CentreOnce, that has the same switch line for line and is called from the centring key when Shift is not held. Shift resets the pan instead. Two identical copies of this geometry invite divergence.

I'll pull the switch out of CentreOnActive into a public CentreViewOn that takes the ViewWorldState and an object. It has to sit outside the anonymous namespace, and the world view header needs to declare it. The header's comment should say the Camera and Object views have no pan and stay as they are. That view file is the natural owner: the pan fields are its state, and the keys file already talks to the world view. Keeping CentreOnce and having the view call into the key table would put the dependency the wrong way round. CentreOnActive keeps its early return when centring is off or nothing is active, then just delegates. The key table drops CentreOnce and calls CentreViewOn, so that file needs to include the world view header. Probably that comes in with its other include changes.

Behaviour should not change. A test should put an object at a known position and check the resulting pan for each of the four handled view types. It should also check that the components a view doesn't own stay untouched, and that an unhandled view type changes nothing.